Hovering over a catalogue icon in the window should show that icon's description in the info line and keep it there. With real mouse movement the highlight vanishes at once. The existing test misses this because it fakes the hover signal instead of moving the pointer, so the test passes even though the feature is broken for users.

Right now the test emits `hovered()` directly on `catalogueIcon(2, 6)`. That skips the event path entirely. In `IconButton::mouseMoveEvent` the signal fires, and then the event goes to `QAbstractButton::mouseMoveEvent`. The base class ignores a move when no button is pressed, so the event propagates to the parent tab surface. That surface probably resets the info line, which undoes the highlight straight away. The fix in the button is to accept the event after calling the base handler, so it stops at the icon.

For the test, I want a real `QMouseEvent` of type MouseMove with `Qt::NoButton`, delivered through `QApplication::sendEvent` to the icon. That way propagation behaves as it does in the running app. This needs the `QApplication` and `QMouseEvent` includes. The assertions stay as they are: `LbSysInfo` shows the non-empty `lbEasyClean` text in the red set by `setInfoLine`. With the real event, the test should fail against the old button, where the parent's reset overwrote the text.